Macros can still break in three ways. A macro that closes the window of the editor it runs in leaves the macro code holding an editor that no longer exists. The commands a macro sends can reach their receiver with a stray info pointer. InsertText treats only a lone CR as a line end, so a lone LF is inserted as a bare byte. Recorded typing written out as macro code should replay exactly as typed, and closing an editor from a macro should be harmless.

Today `macroTargetEditor` is a plain `TCEditor *`. If a macro closes its own editor's window, the pointer dangles, and every later command that reads it touches freed memory. I want the target to become null when the editor is destroyed, so commands see "no editor" instead. An `EditorWatch` does that, with the editor's destructor reporting itself gone. Declaring the global with that type keeps the existing uses that cast or compare it working, but the conversions and the header declaration both need a look. In `MLISendCommands`, `TEvent event{}` probably does not clear the message union the way I assumed, since `TEvent` may have its own constructor. So I set `event.message.infoPtr = nullptr` explicitly rather than rely on zeroing. A test that dirties the stack first should show whether a leftover value gets through.

For `MLIInsertText`, the loop only adds LF after a lone CR. The generated macro source can encode a plain LF as its own escape, separate from CR and from CRLF, so a lone LF must also become a full line end. Rather than extend the loop here, I use the shared `appendWithCrLf` from text_edits.h, so this rule lives in one place, and rewrite the comment to say that a CR or an LF alone each ends a line. The test records typing that contains backslashes, quotes and escape-like sequences, generates its code, runs that code, and expects the text to appear twice.